Every kernel should give the same outputs to the bit, with full 8-bit codes on all of them, AVX2 included. Today that equality is not shown where it is hardest: the largest codes against the largest weights, whose pairs of products AVX2 must not let overflow.

The kernel name table, mapping "avx512-vnni", "avx2" and "portable" to Int8Linear::Kernel, now sits in its own anonymous namespace after bestKernel, just above nameOf. The rest of this work on AVX2 probably needs the name of a kernel earlier in the file, near tilesOf and quantizationOf, perhaps to name the kernel in a message or check. I still need to confirm which use it is. C++ needs the table declared before that use. I could forward-declare it, or I could make nameOf the only way to reach it. Moving the table up into the file-local helpers beside tilesOf is simpler: it keeps a single definition, and nameOf and its reverse lookup still find it unchanged.

The exact-product test's extreme case should map inputs to -1 or 3 rather than -1 or 1. With that spread, a row's codes reach both ends of the 0..255 range and meet the largest weights. An AVX2 pairwise int16 sum that overflowed would show up there. The header comments need to say codes have 8 bits on every kernel and that kernels match to the bit.